Every one-way callback to the client is written by hand three times: once as a method on ClientProxy, once as a field in CompanionClient, and once as a branch in the client's decoder. Adding a callback means touching all three, and they can drift apart. One declaration of the client's messages should drive sending, the client slots and decoding.

Today ClientProxy has a single-line syncOutput that wraps its argument in a one-element vector, and an rcloneMountEnded that encodes its id and calls sendOneWay. On the receiving side, typedCallbacks compares the selector against each message by hand and decodes into a CompanionClient with one hand-written std::function per callback. I'll replace the per-message methods with a template send<M>, constrained to one-way messages, that encodes service::Args<M> and sends it under M::selector. CompanionClient gets one slot per entry of COMPANION_CLIENT_MESSAGES, and dispatchCallback routes by selector through that list. The vector overload of syncOutput stays separate because it packs many frames into a single write with no value tree.

The callers in the mount watcher and in the session test switch to send<msg::…>. The test should still check that both callbacks arrive in order. Dispatch should return false for an unknown selector or for arguments that do not decode, and an empty slot should ignore the message.